The printing sources and their tests do not follow the project's formatting style. Several lines run past the column limit: the envelope page builder, the notification front, and the test helpers that brace-initialise `TextElement`, `DigitElement` and `Page`. Include blocks are out of order or split by stray blank lines, and `private slots:` is indented differently from the rest. The outcome wanted is that these files read exactly as the formatter would leave them, so later changes show only real edits. No printed page, report or test may behave differently.

This envelope builder is correct as it stands. The trouble is layout only. The signature of `element`, the `Page` initialiser in `envelope::buildPage`, the `emplace_back` of the addressee lines, and `EnvelopeReport::build` each run past the column limit. The `TextElement` brace list in `element` also packs several members onto one line. The other printing file, its `line` helper and `NotificationFront::build`, has the same faults, and so do the tests. Those tests also have unsorted includes, such as `QPushButton` ahead of `QComboBox` and `QPainter` split off by a blank line, and unindented `private slots:`.

I'll rewrap everything the way the formatter does. Overlong parameter lists break after a comma and continue aligned under the first parameter. A braced initialiser that won't fit gets one member per line, which is how the `TextElement` in `element` and the `Page` values in the dialog tests other than the envelope row come out. Where the whole list fits on one continuation line, it goes there after the opening brace. That is the case for the `Page` in `buildPage` and the `DigitElement`. Calls like `emplace_back(element(...))` break after the open parenthesis. In the tests, includes are sorted alphabetically within their block. The blank line before `<functional>` in the dialog test goes away, so it joins the Qt block. Access specifiers get a two-space indent.

I could hand-tune some breaks so they look nicer. I won't. The whole point is that the formatter leaves these files alone from now on. Any manual choice would be reverted on the next run and would make noisy history again. So I take whatever it produces, even where the wrapped `if` with an initialiser looks a little awkward.

The risk is an accidental semantic edit while moving tokens around, most likely in brace initialisers, where reordering members would silently change which field gets which value. I'll check that every aggregate keeps its member order and that the `{}` placeholders stay put. Reordering includes could in principle expose a missing include, so a full build is needed. The existing test suite should pass unchanged. No new test is warranted, because no behaviour moves.